When the sheet linter checks an untrusted sheet, its scripts can define functions that each call the next twice. Such a sheet stays under the nesting limit but would run for years, so the linter hangs. Linting any sheet should finish quickly and report where the checking stopped.

At present ScriptLint::run hands each text straight to TScript::Run and turns any Error into a problem ending in "(the script ends here)". The engine now caps every Run at TScript::MaxStepsPerRun steps, which bounds a single run. A sheet has many runs, though, and each one can spend up to that cap. So I give the linter its own allowance, StepsPerSheet, set to twice the per-run cap, and track it in stepsLeft_. Before each run I call SetStepBudget with the smaller of what is left and the per-run cap, then subtract StepsTaken afterwards. That needs TScript's full definition in the header for the constexpr, so the include replaces the forward declaration.

Once the allowance is spent, later runs return no problems. The run that goes over it says so. If it hit the full per-run cap, the engine's message stands, with "the linter checks no further" added. If it hit the shared remainder, the message says the scripts together take more than StepsPerSheet steps. Overshooting the budget also forces stepsLeft_ to zero. A test should cover a call tree that exhausts the sheet and then a clean run after it.